When the database runs into a file that belongs to another account beside it, such as a journal, MostrarError treats it as a program fault. The user gets a full error report, and the handler's text hides what is really wrong. The user should instead see a plain message in the failure's own words, saying which file it is and what to do, and the log should still keep the failure.

At present MostrarError takes the text from the handler's `texto`, or from the description after its last "]". Only ClaveDuplicada and ClavePrimariaDuplicada are turned into a plain "M" message. A db::FicheroAjeno can surface from any read or save. Its description already names the file and tells the user what to do, so it is not a program fault. The handler's text, for example "texto del manejador" in CompruebaCodigo, says nothing about it. I plan to detect it by type with a dynamic_cast in MostrarError, rather than by a number, because it arrives through whatever handler happened to catch it. A new flag passed to prepararInforme will make the shown text the description itself and mark the report plain.

The log path stays as it is, so the failure is still recorded. The header comment needs a line saying FicheroAjeno is shown as a plain message in its own words. The test should build a FicheroAjeno for a journal owned by another uid and pass a different handler text. It should then check that the last call shows exactly the exception's text with kind "M", that no error report is shown at all, and that the log contains that text.